Connections to an IP-literal destination should not wait on a needless resolver round trip. The literal should be taken as the only address, with nothing else added. Each connection should also stay on one thread for its whole life, so per-connection handlers stop handing off between threads.

Today `resolve_destination_ips` pushes the parsed literal and then still awaits the resolver, deduplicating whatever comes back. For a literal that is a wasted thread hop, and the answer can at most repeat the literal. I'll return right after pushing the literal and change the header comment from "then every address" to "else every address" to match. An empty host, or one `resolver_reads_as_written` rejects, still yields no address, because that check runs first.

The wider work replaces per-connection strands with one io_context per thread, which reshapes the relay. The `pump` helper, the buffer constant and `relay_both_ways` leave this unit, so I'll drop that declaration here. Its callers probably get a new relay elsewhere, and I need to check every caller compiles. A test should pin that a literal host returns exactly that one address without the resolver being called.